The batch tool maps each pixel's valence with the point method but has no per-pixel LCF map over the frames of the job's stack. Users want a batch job to produce that map, compare it pixel by pixel with the point map, report it in the summary, and include its planes in the HDF5 and TIFF exports.

Today BatchRun keeps a point result, a single LCF result and the registration. Nothing holds a per-pixel LCF fit, so a job cannot ask for one. I'll give BatchRun an lcfMap step that takes the Analysis and, optionally, the point MapResult. It returns an exit code so exec can stop early, for example when a reference spectrum is missing or the stack will not open. I keep its LcfMapResult, a valence-difference vector and an lcfMapped flag as members. That way the later write step can pull the planes through lcfMapPlanes() without passing new parameters through map and write. The difference is only computed when the point map exists and its nx, ny and point count match the LCF map. If they don't match, the difference is left empty rather than misaligned.

This touches other places too. exec has to call the step after map. The summary row needs LCF map fields. hdf5Bytes needs an extra planes argument, and the TIFF pages need the LCF planes appended. A test should check the exported planes when there is a point map and when there is none, that a size mismatch gives no difference plane, and that the run refuses when a reference is missing.